The simulator's shutdown path closes the model connections and the model listening socket itself, which probably duplicates teardown done elsewhere; a second close of a descriptor number that may already be reused is risky. It should close only what it owns. Separately, `--build` is still silently accepted even though nothing uses it, so a stray flag goes unnoticed; it should be rejected like any other unknown option. Reload, clear and non-timeout faults must keep releasing every held model connection exactly as now.

Today `cleanup` stops snmpd, calls `closeModelConns()`, closes every control fd, and closes `modelListen_`, `controlListen_` and `probe_` when they are non-negative. My reading is that the model connections and their listener are torn down through another path, so this is a second close. That needs checking before I drop it: I have to confirm that every exit route still closes `conns_` and `modelListen_` exactly once, or those sockets leak. The control sockets, `controlListen_`, `probe_` and the owned state cleanup stay in `cleanup` as they are.

In `control`, the loop over `conns_` that calls `release` on each one appears three times: after a successful `reload`, after `clear`, and after `setFault` when the mode is not `FaultMode::Timeout`. I will put that loop in one private member, `releaseAll`, declared next to `release`, so the three commands cannot drift apart. The timeout case must still skip the release, since a held connection is what makes a timeout look like a timeout. I am keeping the change in behaviour to zero here rather than also reworking how `release` replays buffered lines through `processLine`.

In `parseArgs`, the `--build` branch does nothing and carries only a comment about the wrapper script. Once it is gone, `--build` falls into the final else and `parseArgs` returns false. The wrapper script, and anything else that may pass the flag, still needs a look so it does not start failing. Tests should check that `--build` is rejected, that `reload`, `clear` and a non-timeout fault each answer "ok" and release pending connections, that a timeout fault leaves them held, and that shutdown closes each model socket once.